Writing a configuration to a file currently needs the whole rendered text in memory first, and the host can only write a file in one piece. The output should go to disk as it is rendered, chunk by chunk. A write error should still be reported as a file failure.

Separately, HKEY_CLASSES_ROOT merges the machine's classes with the current user's. When journaled writes touch the user's classes, the key that gets flushed should be HKCU\Software\Classes, and it should not be confused with a machine key.

The test host has to model both behaviours faithfully so that tests can check them.

Today `FakeConfigHost::writeFile` takes the whole byte string and stores it in `files[path]`, returning the error from `unreadable` for listed paths. `flushKey` records either an "HKCR\" or an "HKLM\" prefix and nothing else, so a flush under the current user's root would show up as HKLM. That would hide exactly the mistake the user-classes handling could make. The host interface is moving to `createFile`, which hands back an `OutputFile` the caller appends chunks to, and `writeConfiguration` now renders through `TextChunks` into that file. The fake therefore has to implement `createFile` instead.

The simplest faithful fake is a small `OutputFile` that appends into the map entry itself. It holds a reference to `files[path]`, which stays valid because std::map references survive other insertions. I clear the entry first, so that creating a file truncates it the way CREATE_ALWAYS does. Unreadable paths still return their error before anything is created, which leaves the pointer empty and the map untouched. `append` always succeeds here, so a test of a failing mid-stream write would need more than this fake gives. I'll leave that as is for now.

`finishBackup` still calls `host.writeFile`, so I need to check that `ConfigHost` keeps a non-virtual `writeFile` built on `createFile`. Otherwise the fake would no longer compile or would no longer be consulted. In `flushKey` I add a `currentUser` branch producing "HKCU\", and I should confirm that handle exists where `classesRoot` is defined. Tests should pin several things: a written configuration arrives whole in `files` after chunked appends, a rewrite replaces rather than extends, and an unreadable path yields the file-failure exit. Journaled writes touching user classes should leave "HKCU\Software\Classes" in `flushed`, while machine classes still flush under HKLM.